The memo decides several horizontal behaviours by checking only the WordWrap setting. These are the horizontal scroll range, scrolling the caret into view, and drawing a caret pushed past the right edge. Any other setting that makes lines wrap is ignored, so the scrollbar and caret act as if lines were unwrapped. These behaviours should follow whether lines actually wrap.

In HorzScrollRange, the maximum is pinned to r.Page - 1 only when Memo.WordWrap is set and ColumnWrap is 0. Otherwise it comes from the widest line. In TPelMemo::ScrollInView, the caret's x is adjusted only when WordWrap is off or ColumnWrap is at least 1. ShownCaretRect clamps the caret to the last pixel only under WordWrap. Lines can probably wrap through some setting other than WordWrap. In that case all three spots treat a wrapped layout as unwrapped, and the memo offers a horizontal range it should not.

I could add the extra condition at each call site. Instead I am routing all three through one LinesWrap() predicate, so any future wrap mode needs updating in one place. The ColumnWrap test and the later adjustments stay as they are: a missing pmoAutoScrollBars bumping the max, and non-left Alignment forcing the max to r.Page. A test should enable wrapping without WordWrap, with ColumnWrap at 0, and check that Max equals Page - 1 when pmoAutoScrollBars is set. It should also check that the caret rect is clamped when CaretX reaches the viewport width.